Closing the link checker after a large crawl takes too long. Destroying the engine hands all freed memory back to the system on the way out, and after tens of thousands of links that trim costs more than freeing the link table itself. Destruction should just free the table and leave the memory to the allocator. An explicit clear, after which the program keeps running, should still give memory back. Looking up a URL's record should stay exact-key: "a" and "a/" are different records, and a prefix of a key is not a key.

Today the engine keeps `m_urlRecords` as a raw root pointer, created lazily in `PrepareLink` and checked for null in `GetLinkStateByHref` and `ClearLocked`. The records hang in a tree of `CRefStringMap` nodes split on '/' components. Each real record is a child named '/' plus the whole key, so exact-key lookup has to walk through folder levels that only group records. `DuplicateKey` also builds a fresh `std::string` for every node, even when the key is just the URL. The destructor calls `Clear`, which goes through `ClearLocked`, and that always ends in `malloc_trim(0)`. A full trim touches every free page of every arena, which is why a large task is slow to tear down.

I want `ClearLocked` to take a `giveMemoryBack` flag. `Clear` passes true, because the program goes on with an empty table and benefits from returning memory. The destructor passes false and lets the allocator reuse the memory or release the heap top by itself. The destructor has already called `Stop`, but I still take the lock and check `IsRunning` so it follows the same rule as `Clear`. I am not dropping the trim entirely, since explicit clears are exactly where it pays.

For the records, I plan a flat index held by value: a map from the exact key to a referenced record, with `FindOrAdd`, `Find`, `Clear` and `GetCount`. Holding it by value removes the null checks and the lazy creation. `CUrlRecord` then loses `CreateNode`, `FindOrAdd` and `FindRecord`. `DuplicateKey` can return a `string_view` into the node's URL and compose into caller storage only for POST links. That means the index must copy the key, because `composed` lives only for the call.

The test should pin down the exact-key behaviour. Trailing slash, backslashes and a double slash each give a distinct record, and a repeated key gives the same one. `Find` of an unknown key or of a bare prefix returns null. The count is four after those inserts, and `Clear` empties the index.